After a comparison, a column can still count as selected even though the results list was just rebuilt, if the list was empty beforehand. Comparing should always start with no selected column. Also, each board works out its own comparison rule, which repeats the layout. The digit layout test should pin which drawing-number labels are enabled.

Right now `BoardBase::subCompareTicket` clears `lstTicket` and resets `gblnTicketColumnSelected` only when the list has entries. The column display can run while the list is empty, and then the flag survives the rebuild. I'll keep the clear conditional but reset the flag every time, with a comment saying why. The rule and positions come from a virtual `comparisonLayout()`. The base version returns `sameDrum(glngPicks, glngBonusCount)` and `frmDigitBoard` overrides it with `digits(positionCount, gblnBoxedCompare)`. That repeats what the layout already knows. I'd rather take the layout from `ticketComparisonLayout()` than keep a per-board override. So the declaration, both definitions, the override in the digit board header and the forward declaration of `ComparisonLayout` all go. I still need to check that `ticketComparisonLayout()` picks up the boxed choice and the position count for digit games, so that the `digitGame()` branch for the second box behaves as before.

In `DigitLayoutTest` the current check, `isEnabled() || !used`, proves nothing for unused positions. I'll keep the visibility check across all six widgets. I'll also require `lblDrawingNumber[i]` to be enabled exactly when the position is used, since that label is probably the one whose enabled state the layout sets on purpose.